When a click opens a window, it opens under the pointer. Today only the second press of a double click on the opener is swallowed. The third press of a triple click reaches the new window and acts, for example by choosing a game or drawing a number. Every further press of the click sequence that opened the window should be dropped. The window should take presses again from the first press that does not continue that sequence.

The filter that watches a showing drops only the very first press. It does so when FollowsTheLastRelease says the press lies within the double-click interval and distance of the last release. It drops that press's double-click event and release with it. After pressSeen_ is set, every later press just clears dropping_ and goes through. A triple click's third press therefore lands on the control under the pointer. I want every press judged against the release before it for as long as the sequence continues. So I replace pressSeen_ with an ended_ flag. A press continues the sequence only if the sequence has not ended, the previous press was not left hanging with its release still pending, and it follows the last release. Otherwise the sequence ends for good. Requiring that dropping_ be false keeps the earlier rule that a missing release must not hold later clicks.

The class now covers more than a double click, so I rename it OpeningClicks. I update the header comment and the ModalWindow::ShowModal call site to match. Tests should cover triple and quadruple clicks being fully dropped. A third press after the interval or away from the spot should act. Once one press has acted, the presses after it should act too. The menu and number-window tests should also run a triple click.